Two toolbar buttons in the main window are hard to read. With common icon themes, the Play button's image is drawn so pale that on a light toolbar it looks disabled even when playing is available. The Edit button takes its image from the theme's "document-properties" icon, which does not clearly say "edit this command". Both should look clear and look enabled whatever icon theme the desktop uses, so users can tell at a glance that they can edit or play the selected command. The other toolbar buttons should keep their current icons.

In buildToolBar every action gets its icon through the standardIcon helper. The helper asks QIcon::fromTheme for a named theme icon and uses the style's standard pixmap only when the theme has no such icon. For cmdPlay the theme name is "media-playback-start", and the theme versions of that image are pale enough to look greyed out next to the other buttons. For cmdEdit the theme's "document-properties" image takes priority, so the style's SP_FileDialogDetailedView never shows, even though it is the image that reads as editing.

For Edit, the fix is to skip the theme lookup and call style()->standardIcon(QStyle::SP_FileDialogDetailedView) directly. For Play, falling back to SP_MediaPlay alone is not enough, because the style's own play image may be pale too and would still vary by platform. Instead I draw the icon myself in a small helper in the anonymous namespace. The helper fills a transparent 24×24 QPixmap and paints an antialiased triangle with no pen and a fixed dark brush of QColor(40, 40, 40). That requires including QtGui/QPainter. The pixmap is made once when the toolbar is built, so the cost does not matter.

One edge case is the disabled state. An icon built from a single pixmap gets its greyed-out look generated by Qt from that pixmap, and that should still differ clearly from the dark enabled look, but it is worth checking by eye. On a dark toolbar, the fixed dark colour probably loses contrast; that is a known trade-off and needs a look. The other actions keep the standardIcon helper unchanged. This is hard to cover with a unit test. At most, a test could check that cmdPlay's icon is not null and has a 24×24 pixmap available, and that cmdEdit's icon is not null.